The form's Redo action answers only to the first key the desktop binds to Redo. On platforms that map Redo to both Ctrl+Shift+Z and Ctrl+Y, one of those keys does nothing. Users expect every platform-standard Redo key to redo, so all of them should work.

In TMForm::CreateUndo, acRedo is set up with setShortcut(QKeySequence::Redo). The singular setter keeps only one sequence, the first key binding for the standard key. Where the desktop binds Redo to more than one key, the others are dropped. On desktops that use both Ctrl+Shift+Z and Ctrl+Y, pressing the second one does nothing. The fix is to use the plural setter with the same standard key, so acRedo gets the full list the platform reports. I am not hard-coding Ctrl+Y, because that would disagree with platforms that bind Redo differently.

The existing test checks that shortcut() equals QKeySequence(QKeySequence::Redo). After the change that should still hold, since the first entry of the list stays the primary shortcut. I will add an assertion that acRedo->shortcuts() equals QKeySequence::keyBindings(QKeySequence::Redo), so the test does not depend on which platform runs it. Undo probably deserves the same look.